In the web build, Ctrl+Z and Ctrl+Y do nothing in the game's editor. The desktop version types control characters for them, which the editor uses for undo and redo. The browser build should deliver the same characters and keep the keys away from the browser. Other browser shortcuts, such as reload, should still reach the browser.

Today HandleKey in the web key path sends a key that has Control held to the game only when VirtualKeyOf maps its keyCode to a virtual key. Arrows get KeyDown/KeyUp that way. Anything else, such as Ctrl+R, produces no messages and is left to the browser, and Ctrl+Z and Ctrl+Y fall into that same group. The editor probably expects the control characters the desktop types (Ctrl+Z is 26), so undo and redo never arrive. I will special-case 'Z' and 'Y' after the virtual-key check. On key down I push a kMessageChar of keyCode - 'A' + 1. On both down and up I set keepFromBrowser, because the page has nothing of its own to undo. I am not mapping every Ctrl+letter, because that would take reload and similar shortcuts away from the browser.

The SDL path has the same gap: SDL sends no text for Ctrl+letter. There I push the control character for any Ctrl+letter that is down, when it is not already a virtual key or one of ControlCharacterOf's keys. The test should pin down three things. Ctrl+Z down is kept from the browser and yields exactly one char 26. Ctrl+Y up yields no messages. Ctrl+R and the arrow keys behave as before.